Loading the teaching material re-reads the whole exercise file once for every category key, just to find each exercise block. We want every known exercise read in a single pass over the file, with the same blocks chosen and the same faults raised as before.

Today the Lehrmaterial constructor loops over kategorienTabelle() and calls leseKmpText on the full text for each key. leseKmpText scans blocks from the start until one starts with the key, or until the text ends, and then returns that block. The constructor keeps the block only when its kmpKennung equals the key exactly. So the file is parsed from the top once per key. I'll add a function in the header that takes the list of keys, reads all the blocks once, and then does the same matching per key: take the first block whose key begins with the requested key, and keep it only on an exact match. The shared block reading, the truncation error and the conversion to Kategorie move into helpers that both readers use, so the two cannot drift apart.

The subtle case is a cut-off file. The old reader threw only when it hit the broken tail before finding a prefix match. So I stop collecting at the first incomplete block. I raise the truncation LaufzeitFehler only for a key that has no prefix match among the complete blocks while the text was cut short. An empty text counts as cut short. Tests should check that the output follows the order of the requested keys, that prefix-only and missing keys are dropped, that a truncated tail is ignored when every key was found before it, and that it throws when a key is not found before it. A fuzz check should confirm the one-pass reader agrees with leseKmpText.